The helpers that build hostile and test picture files cannot yet make several files we need. We have no PNG whose compressed stream runs on far past its last row. We cannot write large sound photos, such as phone and camera JPEGs or 8000-pixel PNGs in 16 bits or interlaced, without holding the whole picture in memory first. We have no JPEG that carries an EXIF orientation tag, and no icon that wraps a PNG. The reader tests and the cost table need all of these, so they can check that such files are refused or read correctly, and at what cost.

The helper header today writes small pictures through Qt and crafts declared-only headers. It can cut a JPEG, add comments to it, or write a sparse file holding only a start marker. Each of these works for a file whose cost lies in its header. None reaches the case where the header is honest but the data is not. None can produce a genuinely large, sound photo cheaply either. The benchmark wants both kinds: inflating streams that cost the decoder time, and real 8000-pixel JPEGs and PNGs to measure ordinary reads against.

For the inflating PNG I drive zlib directly, because Qt's writer will never emit data past the last row. First I compress the true rows with a full flush. Then I compress one megabyte of zeros with another full flush. After a full flush nothing refers back, so those bytes can be repeated verbatim as often as needed. The loop appends copies while the running total plus one more copy stays under byteCompressi, and then appends one final copy. Deflate has only seen the rows and a single megabyte of zeros, so the Adler-32 it writes at Z_FINISH is wrong. I compute the right one with adler32_combine, once per megabyte appended, and overwrite the trailer's last four bytes with it. I then wrap the stream in IHDR, IDAT and IEND chunks, each with its CRC from zlib's crc32. The IHDR declares 8 bits per channel and colour type 6. The output buffer is deflateBound plus a margin, so one deflate call always fits.

For the large photos I write row by row through libpng and libjpeg instead of building a QImage. Otherwise the file maker would need hundreds of megabytes of its own. A 16-bit PNG gets each 8-bit value doubled into both bytes. An interlaced one runs the row callback over every row once for every pass that png_set_interlace_handling reports. PNG compression level 1 and JDCT_IFAST keep the making quick, since the benchmark makes its files on the spot. Both writers need error recovery. libpng recovers through its own jmpbuf. libjpeg needs an error manager wrapped in a struct holding a jmp_buf, with a captureless lambda as error_exit that longjmps back. Each failure path destroys the codec struct, closes the FILE and returns false. The vectors are created before setjmp, so a jump does not leave them half-made.

Orientation goes in a minimal APP1 Exif block: a little-endian TIFF header, one IFD entry for tag 0x0112 as a SHORT, and a zero next-IFD offset. In-memory pictures get it spliced in right after SOI. The streamed JPEG writes the same body through jpeg_write_marker, and only when the value is not 1. A picture with a red left half and a blue right half makes the direction of a rotation obvious from a few pixels.

The icon helper writes a one-entry ICO directory: 64 by 64, one plane, 32 bits, the PNG's size, and offset 22, followed by the PNG itself. Qt decodes a PNG embedded this way, so the inflating PNG can reach the ICO reader too.

Beyond this header, the reader tests and the cost table have to pick up these makers. The expected refusals there are probably also being split, into too many pixels, too much memory, and unknown format. The tests should pin several behaviours. An orientation-tagged JPEG is turned as the tag says. The inflating PNG, bare or inside an icon, is drawn from its real rows without the reader spending its way through the trailing zeros. A PNG cut inside its header is reported as unreadable.